The device bitmap that replaces the toolkit's bitmap has no canvas of its own, and it cannot tell a plain black-and-white 1-bit image from a two-colour image with a real palette. Code that moves images in and out of device bitmaps needs both: painting on the bitmap directly, and copying 1-bit bitmaps to the right image format. The bitmap should own a canvas that keeps working across size and format changes, and should carry a monochrome setting for 1-bit images. Its documented default colour tables should also match what it actually builds.

Today TBitmap owns its pixel buffer, a 256-entry ColorTable_ and a QImage view from GetImage, but it has no canvas. Anyone who wants to paint must build one over GetImage and keep it in step with every SetSize or SetPixelFormat call. The header also says the default table is all black for 4 and 8 bits, while FillDefaultTable builds a 3-3-2 cube for 8 bits. I am correcting that comment: 16 VGA colours for 4 bits, the cube for 8 bits, and black and white for 1 bit.

The interchange on TPVBitmap needs to know whether a 1-bit bitmap is true black and white (pv1g) or a two-colour paletted image (pv8p with its table). The colour table alone does not decide this, so I am adding a Monochrome_ flag. GetMonochrome reports it only when Format_ is pf1bit, so other formats never claim to be monochrome. A default of true matches the black-and-white table a fresh 1-bit format gets. Reformat resets the flag when the format changes, so switching to pf1bit always gives a monochrome bitmap. SetMonochrome(true) also rewrites the table to black and white, so the flag and the table stay consistent. For formats other than 1 bit it does nothing.

I am making the canvas lazy and owned: GetCanvas creates it on first use, and a unique_ptr frees it in the destructor. A forward declaration of TCanvas keeps canvas.h out of this header. The canvas must always paint the current buffer, because Reformat replaces Pixels_. That probably means the canvas asks the bitmap for its image each time it paints, rather than caching a QImage. This needs checking on the canvas side. The pixel helpers such as ReadIndex and NearestEntry move to a shared unit, so the interchange code can reuse them. The processing unit now builds its 1-bit expansion table at start-up.

Tests should check these things. A fresh pf1bit bitmap reports monochrome, and a non-1-bit bitmap never does. SetMonochrome(true) restores a black-and-white table. A format change resets the flag. A canvas obtained before a SetSize call still paints into the resized buffer. The default tables for 4 and 8 bits should match the comment.